The archive window source and its neighbours (the archive test, the publish handler in the main window, the archive connection helper and its header) are out of step with the project's clang-format style. Several statements are wrapped by hand, and running the formatter on them produces a diff. Bring these files into line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay the same.

In this file, the kColumns list of nine column names is laid out by hand, three per line, with its opening brace at the end of the declaration line. In EnteredFilters, the range-for over the "Published since" and "Published until" pairs is split across two lines, and the Say call with its date message runs past the column limit the formatter enforces. None of this changes meaning. The formatter would lay these out differently: the initializer aligned after the opening brace with two entries per line, the loop's range on its own continuation line, and the .arg call broken onto the next line. The other touched files have the same kind of problem: mostly statements the formatter wraps at a different point, and some cases where a hand-broken expression now fits on one line.

I will simply accept what clang-format produces rather than adjust its configuration or add format-off guards. The hand layout of kColumns reads slightly better as a table, but keeping it would need a guard comment, and consistency matters more here. I must not change any token: not the column order, not the regex, not the message text, not the focus-and-return flow. No new test is needed. The existing archive window tests should still pass unchanged, and running the formatter again on these files should report nothing.